The C++ sources, including the Python binding docstrings, are not laid out the way the project's clang-format style wants: lines run past the column limit and trailing comments are aligned by hand. The tree should be reformatted to that style so that the formatter reports nothing, with no change to behaviour or user-visible text.

ENVELOPE_DOC opens its raw string on the declaration line, so the signature line runs far past the column limit. Other files have the same problem: long member comments in EnvelopeOptions, long conditions and messages in the welch binding, and a one-line helper such as or_nan written across three lines. I plan to let clang-format move the literal onto its own line, rewrap the long expressions and realign the comment columns. None of this should change what the code does.

The Envelope table in the docstring is lined up by hand, and I want to keep that layout. I am thinking of putting clang-format off and on markers around it. But the markers would sit inside the R"( ... )" literal, where they are not comments. They would become literal lines of the docstring that help(envelope) prints. I still need to check whether clang-format rewraps raw string contents at all. If it does not, the markers are not needed and should stay out. Either way, a test that compares envelope.__doc__ with the expected text, and the welch error messages with theirs, would show that the reformat left user-visible text alone.